The security screens reach each other through a shared `Screens` registry. Each one needs that registry passed to its constructor, and each one includes the headers of the other screens it opens. This couples the screens tightly. The effective-permissions screen should be built from the app context alone. It should open the stray-grants screen without depending on it directly.

Right now `TFrmEffectivePerm` derives from `Screen`. It takes `AppContext` and `Screens &` and keeps the registry in `m_screens`. Its only use of the registry is `CmdStrayGrantsClick`, which calls `context().shower->showModal(m_screens.get<TFrmStrayGrants>())`. That call pulls in the `TFrmStrayGrants` header. The callers (`TFrmAddRemUsers`, `TFrmPermissions`) in turn include `TFrmEffectivePerm.h` only to open it.

I am moving the security screens onto `SessionScreen`. They open each other by name through `context().showModal("TFrmStrayGrants")`. That lets the header drop the `Screens` forward declaration, the reference member and the constructor argument. The constructor becomes `TFrmEffectivePerm(AppContext &context)`. I leave it non-explicit here, although the sibling headers use `explicit`.

Opening by string means the name must match whatever key the stray-grants screen is registered under. A typo would only show up at run time, so that lookup path needs a check. Whatever constructs this screen has to drop the `Screens` argument. A test should click CmdStrayGrants and confirm the stray-grants screen opens modally.